While dragging in the date picker's month popup, the row picked is off by the border. Pointing at the top pixel row of a month line selects the line above it. The row just below the list may not start scrolling. The mouse should hit exactly the lines as they are painted.

Today `GetMouseLine` and `ProcessMouseMove` take their origin from `ClientToScreen({0, 0})`, which is the client area's top-left. That point sits inside the border. But the lines are painted from the window's own top, border included, and the bounds checks already use `Width()` and `Height()`, which are the full window size. So the hit test is shifted by the border thickness. The first pixel row of each line after the first falls into the previous line, and the bottom bound reaches one border past the window. The clean fix is a single `ScreenOrigin()` helper, declared in the header, that both functions use. It maps the window's `Left()`/`Top()` through the parent's `ClientToScreen`, and falls back to the client origin when there is no parent. I won't try to subtract a border width by hand.

A test should first pin that the origin sits one above the client top (`Top.Y - 1`). It should then check that the first row of lines 1 and 5 selects those lines. Finally, a point at seven line heights below the origin should scroll down with direction 1 and a 400 ms interval.